Request handlers have no way to tell which client sent a request, so they cannot log or act on the caller's address. Each incoming request should carry the peer's IP address, IPv4 or IPv6, in text form. While this is being done, the touched sources should also be brought into line with the project's formatting style.

The behaviour change belongs to the HTTP server. There I resolve the connection's client address to text and store it on the request. This file, the module loader, needs no behaviour change. `LoadedModule` still activates one object per entry in `kModuleProgIds` and calls `Init(service)` on each. `Activate` still calls `CoCreateInstance` with the same class ID, `CLSCTX_INPROC_SERVER`, `__uuidof(quillmere::_ISoapObject)` and output pointer. I only touch it because it gets reformatted along with everything else.

The style that is applied puts a single-statement loop body on its own line instead of after the `for` header. It also probably uses a wider line limit, so the `CoCreateInstance` arguments fit on fewer lines. I keep this file's edits purely cosmetic so the formatting pass is easy to review next to the real change. No new test is needed here; the existing module-loading tests should pass unchanged. New tests belong with the server: a request over IPv4 and one over IPv6 should each report the expected peer text.